Opening a register file pays to load ICU's converter data, because the Mac Roman table is built from Qt's codec at start. The mapping is fixed and published, so that cost buys nothing. Searching is slow too: each card is decoded to text before it is searched. The table should be compiled into the program and still be checked against the codec. Search should compare stored Mac Roman bytes directly, ignoring case, and find exactly what a case-insensitive text search over the decoded cards would find, including for words with characters the set cannot hold.

Today the macroman module takes its tables from a QStringDecoder for "macintosh" on first use: it decodes all 256 bytes once and inverts the result into a per-character byte table. The test goes the other way. It carries the 128 high-byte characters as a hard-coded HighBytes array, uses that as its reference, and has codecIsAvailable check that the codec can be had at all. So the program depends on ICU at run time, and the only independent check of the mapping lives in the test.

The cost is at start. Building the table means loading ICU's converter data, yet Mac Roman never changes. I am moving the constant table into the library as HighCharacters and building the byte table straight from it. That leaves the codec as the best independent authority, so the test and the library swap roles. The test gets codecCharacters(), which decodes all 256 bytes through Qt's codec, and reference() keeps that string in a static. The new tableMatchesTheCodec compares macroman::character for every byte against it. codecIsAvailable no longer fits, because the program stops needing the codec. A test that merely kept its own copy of the array would only check one hand-typed table against another, which is why I am not doing that.

One edge case is an invalid decoder. codecCharacters then returns an empty string, and reference() would index past its end. So tableMatchesTheCodec first compares the size with 256, and a missing codec fails there with a clear message. Other slots, such as foldedBytesEqualWhereTextsIgnoringCaseDo, also go through reference(), so they would fail too in that case. That is acceptable, since the codec is the test's reference.

The second need is search. To search the stored bytes without decoding them, I need case folding that works on Mac Roman bytes: a byte form, and a text form that reports whether the text fits the set. The contract that matters is agreement with QString's case-insensitive compare. The strongest test of that is exhaustive. For every pair of bytes, the folded single bytes are equal exactly when the two decoded characters compare equal ignoring case. Each byte's text folds to the same bytes as the byte itself. With 256 by 256 pairs this is cheap, and it catches the awkward characters I would probably not think to list, such as the dotless i, µ, ß, and the ÿ/Ÿ pair.

For text, the data-driven foldingTextOutsideTheSet pins the edges. ASCII mixed case folds like "apple". "CRÈME" folds like the bytes with 0x8F for è. Small omega is not in the set, but it matches the capital omega at 0xBD ignoring case, so it must count as in the set and fold like that byte. An arrow must report false, and so must a character outside the basic plane, which arrives as a surrogate pair. An empty string is in the set and folds to nothing.

Other pieces move with this. The library's folding and its compiled byte table are changing, and the card store gains a byte-level search that its tests check against decoding every card and searching the text. The file item's loading is changing as well. I still need to look at how callers use the old availability check, since that function may have no reason to stay.